Writing files reports failure through a bilingual message that counts as "no error" when it is empty. Elsewhere, results pair an ok flag with a message, and callers test both. So whether an operation failed depends on the shape of the text, and a failure whose message came out empty can pass unnoticed, or show no dialog while still returning false. I want every file operation in the library, editor, player and command-line generator to say plainly whether it failed. A failure should always carry its message, so no caller has to guess success from an empty string.

Right now WriteAllBytes and WriteWholeFile return a BilingualText, and an empty text means success. WriteAllBytes loops until every byte is written. A negative return from the write call becomes ErrorText(errno). A zero return becomes a composed message saying only so many of so many bytes were written and that the disk may be full. WriteWholeFile opens a file and, when the target already exists as a regular file, copies its permission bits. It writes through WriteAllBytes, then fsyncs, closes and renames. On each failure after the file is opened it goes through the abandon lambda, which closes the descriptor if it is still open before returning the reason. Callers decide what happened by calling IsEmpty on the result.

The trouble is that "empty" carries two meanings. Nothing in the type forces a caller to look at the result, and a message that is empty for any reason reads as success. The FileStatus callers show the same confusion: the editor's Open and the player's ShowFileProblem test `!status && !status.error.IsEmpty()`, so a failure with no text shows nothing. ShowStartProblem even builds a FileStatus by hand from StartProblem's text. I want failure to be a separate state that cannot exist without its message.

The code already hints at one fix: the FileStatus struct with an ok flag beside an error text. I'd rather not spread it. A bool and a text can disagree, and that disagreement is exactly the case the callers stumble over. Returning std::optional<Failure> makes the presence of a value the signal. Failure wraps the BilingualText, callers read it through Message(), and std::nullopt means done. Then `if (failure)` is the only test anyone writes. Marking BoardView::SwitchToPuzzle [[nodiscard]] makes forgotten checks show up at compile time.

The edge cases inside this file stay as they are. WriteAllBytes still resets errno before each call, and the zero-progress case still reports the bytes done against the total. In WriteWholeFile, fd is still set to -1 before the close result is checked, so abandon never closes the descriptor twice. The abandon lambda now takes and returns a Failure. The result of WriteAllBytes is bound inside the if, so the success path needs no separate emptiness test. Beyond this file, the declarations must change too, along with WritePuzzleFile, RewriteElementBlock, DeletePuzzleFile, the session's SwitchToPuzzle and StartProblem, BoardView, MainWindow's start check, and the editor and player commands. The generator's local helper is called Failure, which would clash with the type, so it becomes ReportFailure.

Tests should pin down several things. A full successful write returns no failure, and the target has the bytes. An injected write call that returns a negative value yields a failure whose message is the errno text. One that returns zero partway yields the "only N of M" failure with the counts seen at that point. After any abandoned write the original target should be unchanged, which probably means checking that the temporary is cleaned up as well.